The control list that routes mouse, keyboard, paint, timer and focus events to child controls assumes it only ever runs on the user-interface thread. The same is true of the shared image and font caches. Nothing enforces this today. If a background task ever adds a control, dispatches an event or touches a cache, it silently races on plain containers and hover state. The result would be intermittent crashes that are hard to trace. I want debug builds to fail loudly and immediately whenever these objects are used from the wrong thread, with no cost to release builds.

CElementList owns a vector of controls_ plus two pieces of mutable state: a raw hover_ pointer and a cursor_ index. Every Dispatch method walks controls_ and calls into each control, which may draw, change visibility or send messages to the owner. DispatchMouseMove and DispatchMouseLeave also read and rewrite hover_. None of this has any locking, and none of it should need any, because the design is single-threaded. The problem is that the assumption exists only in people's heads. A second thread calling Add while the UI thread iterates in DispatchDraw would invalidate iterators mid-loop, and nothing would point at the cause.

I could add a mutex, but that is the wrong fix. The controls call back into window APIs and into the owner, so holding a lock across those calls invites deadlocks and re-entrancy trouble. It also hides misuse rather than exposing it. The right outcome is to turn the existing convention into a debug-time assertion. A base::ThreadChecker member does exactly that. It binds to the thread it is constructed on, CalledOnValidThread() answers whether the current thread matches, and DCHECK compiles to nothing in release builds.

My plan is to add a thread_checker_ member at the end of the class, next to controls_, hover_ and cursor_, and include base/thread_checker.h in the header. The .cpp file gets base/check.h for DCHECK. I will place a DCHECK at the top of Add and of every public Dispatch entry point: the three left-button handlers, right-button-up, mouse move, mouse leave, wheel, owner-moved, both key handlers, draw, relayout, timer, blink, focus and the generic DispatchMessage. Putting the check at the entry points, rather than inside helpers like TakesMouse, keeps it cheap and catches the caller that is actually at fault. I don't need to touch SendToOwner or the other helpers: they are reached from these entry points, and whether any of them is also called from outside still needs a look. The destructor gets no check either, since the object may legitimately be torn down during shutdown on another thread.

The same reasoning applies to the image and font caches in CGDIResource. CacheLookupOrLoad mutates the images_ map, and Font lazily fills the fonts_ slots, so both get the same DCHECK against a new thread_checker_ member, commented as belonging to the UI thread. LoadImageUncached builds a bitmap without touching the cache; whether it needs a check still needs a look. The resource is process-wide and created on first use, so that first use should happen on the UI thread for the binding to be correct.

The main edge case is when the checker binds. If the object is constructed on a helper thread, for example a control list built off-thread and then handed over, the checker binds to that thread and legitimate UI calls will fire afterwards. Any such handoff probably needs a DetachFromThread call first. I should search for places that construct these objects on worker threads before landing this. Tests that build a list on the test thread and dispatch on that same thread are unaffected.

For tests, I want coverage that dispatching from the constructing thread still works normally across a few representative entry points. I also want a death test, in builds where DCHECK is on, that calls Add or DispatchDraw from a spawned thread and expects the check to fail. A similar death test for CGDIResource::Font from a second thread would pin down the cache side.